The program text file can only be found when it sits right next to the executable. When Pantoglyph is installed in the usual layout, with the program in bin/ and its data in share/pantoglyph/, the text file is not found and the program cannot start properly. It should also look in the installed data folder. A portable copy with the file beside the program must keep working, and that copy should win when both exist. If the file is found in neither place, the error should name the path beside the program.

LoadProgramText reports unreadable or malformed files through the prompts with a Stop icon and an Ok button. The existing BadFilesShowTheirMessage cases pin this down, including that an empty file is a failure. As far as I can tell, the loader probably resolves the file name in one place only, which suits a portable unpacked copy but not an installed tree. I'll give it the program's directory explicitly, so the lookup is independent of the process's real location and can be tested. The candidate paths are then the directory itself and, failing that, ../share/pantoglyph relative to it.

The important choice is precedence. The file beside the program is checked first, and if it exists it is used even when it turns out to be bad. It must not silently fall back to the installed copy, because that would hide a broken portable install behind another copy. So "exists" decides which file is chosen, and loading errors are then reported about that file. When neither exists, the "not found" message names the first place looked, the file beside the program, since that is the more useful hint for a user. The start-up call site has to pass the executable's directory; it probably uses QCoreApplication::applicationDirPath, and I need to check it.

The test builds a fake usr/bin and usr/share/pantoglyph under a QTemporaryDir and runs four cases. These are: installed only, which loads; beside only, which loads; both with an empty file beside, which fails and so proves the beside copy won; and neither, which fails with exactly one message ending in program + "/ptgx_text.dat". In the both-present case, the exact message text is not checked, since it comes from the bad-file path.